The Customize Player button on the publish page is wired to nothing, so there is no way to pick which player skin a published page uses, and the player page shows no picture of it. The button should open a Customize Player dialog. It lists the players found in the program's resources folder and opens on the current choice, or on the first player if that choice is out of range. It shows the highlighted player's picture stretched to fill the preview area. OK or a double-click chooses, and Cancel leaves the choice alone. Without this, every page gets the default player.

Today the publish handlers in CMainDialog connect only IDC_PRODUCE_PAGE and IDC_GET_CODE. IDC_CUSTOMIZE_PLAYER has no slot. The test file beside this covers only the Get Code dialog: how much it copies to the clipboard, and that OK accepts. There is also no list-box kind in the widget factory that turns dialog templates into Qt controls, so a dialog built from a template with a list box cannot be made yet. That has to come first: a ListBox case that creates a single-selection QListWidget.

The picture needs its own helper, used by both the new dialog and the main window's preview control. The native control stretches its bitmap over the whole client area without keeping proportions. So I plan a small PlayerPicture function. It reads resources/<preview_file> under the program folder, converts it to 32-bit RGB, and scales it to exactly the requested size with IgnoreAspectRatio and FastTransformation. Letterboxing or smooth scaling would look tidier, but it would not match what the program has always shown. An unreadable file or an empty size gives a null image, so callers can skip drawing.

In the main window, OnCustomizePlayer rescans the resources folder first, so players added since start-up appear. It then opens CCustomizePlayerDialog with the list, the current which_player and the program folder. On accept it stores the selection. Only if that index is valid does it invalidate the published results and show the new picture and "… selected" label. Cancel changes nothing, so a page already published stays published. SelectFirstPlayer and ShowChosenPlayer feed the same preview at start-up.

The edge cases are where the dialog's contract lives. If the requested index is out of range (negative, equal to the count, or far past it), the list opens on row 0, and accepting then reports 0. An empty list shows no picture, arms no preview timer, and accepting reports -1. The caller's validity check then keeps the old choice on screen. The dialog seems to load the preview through a timer after opening, so the test should see the timer pending right after show and then see it clear. A missing JPEG must give a null image rather than a blank pixmap.

For tests I build a throwaway program folder with a resources directory. Each player's JPEG is red on the left half and blue on the right. After opening, the preview pixmap must be exactly the label's contentsRect size. Strong red near the left edge, on the middle row and near the top, and strong blue near the right edge on the middle row, show that the image is stretched with no bars. The thresholds are loose because JPEG is lossy. I also check the dialog's accessible name "Customize Player", the list's "Players" and the picture's "Player Preview", and the display name shown for a stem like "skin-B_c".

For the interactions, clicking row 2 and then OK accepts with 2. Clicking row 1 and double-clicking it accepts with 1 without touching OK. Cancel rejects. I also plan window-level tests for a change after publishing, which disables Get Code and copies the new player.swf on the next publish, and for projects whose WHICHPLAYER number has no matching player.